On Windows the program still behaves like the Linux build when it comes to icons and cursors. The window icon comes only from the embedded resource set, never from the icon linked into the executable. The file icon always falls back to the program's own icon group 100, even for files the system has an icon for. The arrow cursor is a bare number rather than the system's real cursor. The program should use the real system icons and cursor on Windows and keep today's behaviour on Linux.

Today waLoadIcon builds its handle by putting the instance in the high 16 bits and the icon id in the low 16. That only works while an HINSTANCE is a small set number from waRegisterResources. Once the program's instance can be the real module handle, which waProgramInstance makes it and waResources then maps back to the set, shifting that handle is wrong. So I resolve the set first. If the instance is state().module, I ask waHostModuleIcon for the icon linked into the executable. Otherwise, or if that gives 0, I fall back to the resource-set icon, encoding the handle with waRegisterResources(set). That call returns the same number for a set that is already registered, so handles stay stable whether the caller passed the module or the number. waArrowCursor stops returning 32512 and asks the host instead.

waFileIcon is a thin pass-through to waHostFileIcon. The hosts decide: Windows gives the system icon, Linux returns 0. tkExtractIcon's fallback to group 100 keeps Linux unchanged. The waHost* declarations probably live in handles.h, hence the new include, and each platform needs implementations. Tests should pin several things. waLoadIcon with a registered-set instance gives the same handle as before. An unknown instance gives 0. On Linux, waFileIcon returns 0 and tkExtractIcon still falls back to icon 100.